Log lines get garbled when a message contains characters outside the Windows-1252 range, such as emoji or other characters stored as surrogate pairs. The blanking of control and unusual characters then slips out of step with the text, so wrong characters are blanked and some are not blanked at all. Each character should map to exactly one column, and only the allowed ones (printable ASCII, euro, micro, German umlauts and ß) should survive. Also, the fallback shutdown at process exit must not try to open a new day's log file, because by then the start-up values and configuration may already be gone.

Today sanitizedLine converts the whole line with ToCp1252 and then walks the QString and the byte array with the same index. It decides per UTF-16 unit whether to keep the byte, using Cp1252Byte, and blanks the position otherwise. That only works if the conversion yields exactly one byte per UTF-16 unit. For a surrogate pair the encoder probably emits one replacement byte for the whole code point. After that pair the byte indices sit one short of the string indices, so the keep decision for character i is applied to byte i of a shifted buffer. The loop also stops at out.size(), so every byte of a shortened buffer is still visited, but each byte after the pair is judged by the wrong character and control characters can get through. I want to stop relying on ToCp1252 here altogether. I will start from a buffer of line.size() blanks and write char(b) only where the byte is kept. Each half of a surrogate pair then becomes a blank and the columns line up with the source. The allowed set stays the same: bytes 32 to 128 plus the eight listed codes. I can drop the enclosing `b > 128` test, because every case label is above 128 anyway.

systemLine currently runs the timestamp, the marker, the text and filePath_ through sanitizedLine. With the new per-unit rule, characters in the path such as accented letters outside the allowed set would be blanked. This line is built by the logger itself rather than taken from a caller, so I will encode it with plain ToCp1252 and keep the path readable. Caller-supplied text still goes through sanitizedLine.

The other problem is LogState's destructor. It runs as a static destructor when no application object ran the post routine. It calls shutdown(), and the flush can then decide that the day changed and call open(). open() asks StandardPath for "CommonAppPath", which probably reads start-up values and the configuration store that may already be destroyed. AppClosing() is the only guard today, and it may not be set on that path. I will give shutdown a lateExit parameter that sets a noReopen_ member. open() refuses when that member is set, and the flush loop then clears the queue the same way it does when AppClosing() is true, rather than retrying. The normal shutdown path keeps its default and behaves as before. The UI test main now performs a real VXInit in a temporary directory, so a log directory and configuration exist during the tests. That probably makes this exit path reachable in practice.

Tests should check three things. First, a line containing a surrogate pair yields exactly line.size() bytes, with two blanks at the pair and correct bytes after it. Second, the umlauts, ß, µ and € survive while tabs and other high characters become blanks. Third, a late shutdown across a day change opens no file and does not crash.